The program only works when it sits in a folder it may write to. It looks for its settings file, writes its logs and opens its help page all in the folder of the executable. Installed system-wide under a prefix with bin and share folders, that folder is read-only and shared by every user, so saving settings or logs fails.

When system.ini lies beside the program, it should keep working as a portable program, unchanged. Otherwise it should:
- keep each user's settings and logs in that user's home,
- start from the shipped defaults,
- open the help page from the shared install folder,
- on failure, stop with a clear critical message.

Today the start-up hands every window an Umgebung whose last member, verzeichnis, is the executable's folder, taken from QApplication::applicationDirPath(). Every file access is built from that one path:
- reading and writing system.ini, including the window position written on close,
- appending to and deleting ffa.ini and the other logs,
- opening index.htm for help.

That is fine for a copy unpacked onto a stick. It breaks for an installed program, where the executable lives in something like prefix/bin and the data in prefix/share/karvolen.

I want to replace the single path with a small value that names three places: the settings folder, the data folder for logs, and the help folder. It also needs a flag for whether the program is installed, and probably the path of the shipped defaults.

The start-up should decide these places rather than main. That way anfang::starten can be tested with a made-up program folder and made-up environment values. Main then passes the real program folder and the environment it reads.

For the program folder I would rather read /proc/self/exe than trust Qt's text form. A folder name that is not valid UTF-8 would lose bytes in the round trip. Qt stays as the fallback. I also set the desktop file name so the window matches the karvolen.desktop entry.

The decision itself:
- If system.ini sits in the program folder, everything stays there, as now.
- Otherwise the program folder's sibling share/karvolen must hold system.ini. The settings folder becomes HOME/.config/karvolen, the logs go to HOME/.local/share/karvolen, and help comes from the share folder.
- If the user has no settings yet, the shipped system.ini is copied byte for byte, so the first load reads the same values.

Each failure should give one critical dialog titled "kritischer fehler !" and no visible window:
- No shipped system.ini gives "Die Datei 'system.ini' fehlt !".
- An unset HOME gives the message that the folder for one's own settings is unknown.
- A HOME that is a plain file, so the config folder cannot be made, gives a message naming that path.

The other two environment values passed in are probably the XDG overrides. The tests leave them empty.

Every place that used verzeichnis has to move to the right member of the new value:
- the help action uses the help folder,
- the log deletion and the titration log writer use the data folder,
- the Glycerin setup and the window-position save use the settings folder.

I also want the info window to show where the settings file and the logs are, with a click opening each folder. Otherwise an installed user has no easy way to find them.

The tests need to catch any step that reads the wrong folder. So in one test I put decoy copies of index.htm and ffa.ini in every folder, then run help, delete the log, move and close the window. Only these results may happen:
- the help folder's index.htm is the one opened,
- only the data folder's ffa.ini is gone,
- the settings folder's system.ini has the new [Fenster] section,
- no system.ini appears in the test's folder, the data folder or the help folder.

A parameterised table of start places then pins down the resolved folders, or the exact message, for five cases:
- beside the program,
- installed,
- no system.ini,
- no HOME,
- HOME that is a file.

In the table, "@" is replaced by the test folder. A successful case also checks that the found or copied system.ini holds the expected bytes and that a stored value loaded from it.